The list of tables that marks a database as belonging to this program is written out twice: once in the database code and again in the backup/restore code. If the two lists drift apart, a file could pass one check and fail the other. There should be one shared definition that both places read from.

Today this file keeps kMarkerTables, an anonymous-namespace array of C strings: OperList, PartList, Limits, SysInfo, t_employee and cfg_Grid. Database::hasProgramTables loops over it and checks each name against the given list with a case-insensitive contains. The backup code has its own identical array. It uses that array when it checks an SQLite backup file through sqlite_master, and again when it checks a dump's listing. Nothing keeps the two copies in step.

I'll make the list a public function in the Database namespace that returns a static const QStringList. I prefer that to exporting the raw char array, because every caller ends up wanting a QString, and the backup code then no longer needs fromLatin1 conversions. hasProgramTables keeps its case-insensitive matching. The backup checks switch to Database::markerTables() and drop their own copy. The header needs a declaration. A test should confirm that hasProgramTables still accepts names in mixed case and rejects a list that is missing any one of the six tables.